On a noisy line, a download to the receiver can go wrong without anyone being told. A step whose answer the line spoilt is not run again. Later commands then go out before the earlier ones have been answered, even though what a command does can depend on the ones before it. The receiver can end up with settings nobody intended. A download step should be run again until it gets a sound answer. When that keeps failing, the transfer should stop and tell the user whether the receiver fell silent or the line is simply too noisy.

Today the engine's MayRunStep only checks the awaited function, the run-ahead path and the drain-first flag. In stepwise mode a download step starts as soon as nothing is awaited. A lost answer is only picked up through TakeTagOfLostAnswer while pipelining, where it triggers FallBackToStepwise. The send window, for its part, forgets an overdue in-flight frame and moves on, so a stepwise download step whose answer was spoilt is never repeated. The only ending that speaks of the receiver's replies is kReceiverSilent, and that covers the case where replies stop, not the case where they keep arriving garbled.

I add a new ending, kLineTooNoisy, and its message, LineTooNoisyText, which is built from SendWindow::kMaxWriteSends. A RepeatDownloadStep method winds downloadInProgress back to the step named by the lost tag and drops all of the transfer's waiting frames. It counts repeats of the same step in repeatedStep_ and stepRepeats_, and at kMaxStepRuns, which I set equal to the write-send limit, it stops with kLineTooNoisy. Tags belonging to another pass, or to a step beyond the current one, are ignored. I gate download steps on a new "settled" condition: no transfer answers owed and no sends waiting. The send window re-sends writes itself and reports a given-up write, distinguishing silent from noisy, and MayRunStep turns that report into the matching ending. Upload keeps its existing repeat logic.

Start has to reset both counters, turn on one-by-one sending for downloads, and clear any stale given-up report. Tests should pin down three things. First, a step that loses its answer below the limit runs again from that step. Second, reaching the limit stops the transfer with the noisy text. Third, a silent give-up maps to kReceiverSilent.